Pager text still leaks into captured firewall output. The pager prompt is stripped only when it sits whole at the end of one received block, and its erase sequence only when it opens the next block. Blocks split anywhere, so captures come out polluted. Strip these texts however the output is split.

Right now `Capture` checks whether a single block ends with `dialogue_.PagerText()` and trims it. After `AnswerPager` sets `pagerAnswered_`, it also strips a leading "\r", blanks, "\r" from the next block through `EraseSequenceLength`. Each check sees only one block. If the prompt arrives in two pieces, or the erase sequence is cut before its closing "\r", the pieces go straight into `channel_.capture`. A filter that keeps state across blocks fixes this. I want a `PagerTextFilter` member with a `Pass` that holds back a tail that could still grow into pager text and returns only what is certain to be output. With that, `pagerAnswered_` and `EraseSequenceLength` go away, and `Capture` can take a `string_view` and skip empty writes.

The catch is that held text may be real output that merely resembles the start of the prompt. `PromptReceived` must flush it into the capture before `dialogue_.Step`, because the step may end the capture. Tests should cover the pager text split across blocks, the erase sequence split, and output ending in a partial prompt that gets flushed.